The drift-file writer and its tests don't match the project's automatic formatter. Running the formatter over them rewraps several long string concatenations, argument lists and EXPECT_EQ calls, expands a one-line helper body, and realigns trailing comments. Any later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. I want both files brought into the formatter's layout so it reports no changes for them. Behaviour must not change: the bytes written for the A, B and meter files, and every expected value in the tests, stay exactly as they are.

These files were laid out by hand. The B-file header test builds its expected bytes by concatenating the literal " ," with kBig5Mean on one line, followed by a header literal on the next. Two EXPECT_EQ calls in the meter-file test break their arguments in a way the formatter wouldn't. In the meter-value test, the trailing comment after the 123456.5 case isn't aligned with the comment block under it. The writer file has the same kind of drift: the Big5 helper body sits on one line, WriteWithFallback's parameters are split at a different point, the header and condition-line concatenations in DriftAFileBytes break early, and the loop in DriftMeterFileBytes and the first WriteWithFallback call in WriteDriftBFiles run long on a single line.

The fix is to run the project's formatter over both files and keep its output unchanged. I could hand-tune each spot instead, but that would probably drift from the configured style again. Running the tool gives a layout that stays stable when it is run again.

The main risk is a silent semantic change during rewrapping. In the tests, the expected byte strings rely on adjacent string-literal concatenation and on operator+ with kBig5Mean. Moving kBig5Mean onto its own line must not alter the order or contents of the pieces, and the long meter header literal has to stay one literal, not be split. The "\xA2\x4A" escape next to the ℃ comment also has to survive unchanged. That matters because a hex escape followed by more hex-looking characters in the same literal would be read differently, and the formatter doesn't merge literals. In the writer, splitting the for-loop body onto its own line without braces keeps it as the single statement it was. The A-file header still ends in "\r\n" after the rewrap.

No new tests are needed, because the existing ones already fix the exact bytes of the B, A and meter files and the MeterValueText outputs. They should pass unchanged, and that shows the reformat left the output alone. One more formatter run should produce no further changes. Other files in the project may need the same treatment, and that still needs a look.